When one box follows right after another, for example a message box followed by an input box, the second one is not placed over the window the user is working in. Between the two boxes the window manager may not yet have given that window the focus back, so the second box has no parent and lands somewhere else, such as the middle of the screen. Every box should be centred over the user's window, including a box that comes straight after another.

Right now a free function, boxParent, takes the active modal widget, or failing that QApplication::activeWindow(). The trouble comes once the first box closes. Focus has not come back to the main window yet, so activeWindow() is null and the next box is built with no parent. Box placement then falls back to the screen. Reading the active window at the moment a box opens is not enough. I need to remember the last real window the user had active.

So QtDialogs will watch QGuiApplication::focusWindowChanged. It looks for the top-level widget whose windowHandle() matches the newly focused window and keeps it in a QPointer. Modal windows are skipped so that a box is never remembered as the target. The QPointer goes null if that window is destroyed. The connection's context is a QObject member, so it is cut when the dialogs are destroyed. boxParent becomes a const member. It still prefers the modal widget, then the active window, and only uses the remembered window while it is visible. The header needs QObject and QPointer. A test should pin down that a message box followed by an input box is still placed over each window frame.